Each program has to map every failure cause and output-check message to its translated text with its own switch over the shared X-macro lists. The lookup should live once beside the shared key lists, so that any program whose message table holds those keys gets the user's-language text.

Today causeText and outputText each expand ORM_FAILURE_CAUSE_MESSAGES or ORM_OUTPUT_MESSAGES into a switch that returns msg(Msg::name). That works only because the program's own Msg enum has matching entries, and every program repeats the mapping. The tables already carry their keys by name, so I am giving MessageTable a text(const char *key) that finds the key with strcmp and returns the current text, or empty when the key is missing. Next to the FailureCause enum I am adding a TextOf that stringizes the same X-macro into a name array indexed by the enum value. That keeps enum order and names in step by construction.

FailureCause::None sits after the macro entries and has no name, so TextOf returns an empty QString for it rather than indexing past the array. The header now needs resstr.h. The call sites shrink to orm::TextOf(messages(), cause). A test should check that every cause resolves to a non-empty text in each program's table, so a missing key shows up as an empty string, and that None gives empty.